The simulated machine hands out processes and windows as value copies. Every caller that lists or looks up processes, including the NSRunningApplication mirror and the test helpers, gets its own full snapshot. Nothing can share a single recorded state or tell that two lookups returned the same record. NSRunningApplication keeps its own copy and edits it in place when the process goes away.

Machine snapshots should be shared, read-only records handed around by reference. Callers and tests then see the same immutable state without copying it. The observable behaviour of launching, hiding and terminating should stay the same.

At present `machine().processes()` returns `Process` values, and so does `windows()`. The observer callback takes a `const Process&`. `NSRunningApplication::state()` copies the live process into `last_`, or sets `last_.terminated = true` on its stored copy when the process is gone. That in-place edit only works because `last_` is a private mutable copy. Once the machine hands out shared, const records, I can't write to `last_` anymore. If it is a `sim::ProcessRef` that has already vanished from the machine, I make a fresh copy with `terminated` set, and only when it isn't already set, so repeated calls don't allocate again. When the process is live, I just replace the reference.

I'm keeping returned records as shared const pointers instead of adding a mutable handle or a snapshot wrapper with value semantics. The structures stay what they are, and sharing becomes cheap. Mutation stays the machine's job: it publishes a new record rather than editing one someone else holds. `forProcess` now takes a `ProcessRef` and keys the registry by `process->pid`. The constructor takes the ref and initialises `observed_` from it through the observed-key member pointers. `currentApplication`'s terminated placeholder has to be wrapped with `make_shared` before it is passed in. `runningApplicationWithProcessIdentifier` can pass the looked-up ref straight through.

The rest of the work is mechanical at each call site. In this test file, `notes.pid` becomes `notes->pid`, `mail.hidden` becomes `mail->hidden`, and `processes()[0].bundleIdentifier` becomes `processes()[0]->bundleIdentifier`. The KZInstalledApps tests and the scenario tests need the same treatment. The scenario helper `running` now returns a `ProcessRef` or `nullptr` instead of an optional. Its boolean and `->` uses keep working. The observer lambdas take `const ProcessRef&`. Window lists are also dereferenced, and binding `const Window&` needs `*windows[i]`. Other consumers of `processes()` and `windows()` elsewhere in the project probably need the same edits, and I still need to look at them.

For tests, the existing assertions must pass unchanged in meaning. That covers launching by name or identifier, hide-without-activation leaving the first app frontmost, a new instance raising the count to 3, and opened URLs. Worth pinning down too: a `NSRunningApplication` whose process is gone reports terminated, while earlier `ProcessRef`s a caller holds still show the old state.